The cluster commands (show-connection, show-architectures, show-monitoring-urls, the maintenance window view) build their table columns with a helper borrowed from the cloud-provider command package. Cluster code should not depend on another command's internals. The helper belongs in shared command utilities, where any command can use it.

Right now viewConn in show-connection includes "cmd/cloud_provider/listing.hpp" and pulls in cloud_provider::Column to build its two-column record: AccessType/Name and ConnectionString/Details. The cluster package has the same dependency in show-architectures, show-monitoring-urls and the maintenance window view. The helper is generic. It takes a field name, a header and a value, so tying cluster commands to cloud_provider is a layering smell.

I'll move it to pkg/cmdutil/listing.hpp under the cmdutil namespace, since pkg/cmdutil is already included here for other shared command helpers. Each cluster call site then switches its include and its using-declaration to cmdutil::Column. I could keep a forwarding alias in cloud_provider, but it probably still needs a look at whether cloud_provider's own listing code uses Column and should also switch over. Column's signature stays the same, so the record contents and output should not change. A test should check that the table and structured output of show-connection are the same before and after the move.